When a person is saved into a family or group and the membership row already exists because another program (or an earlier OK) wrote it meanwhile, the window quietly takes that row. If the stored relationship or position differs from what the user typed, the user is not told. The combo box keeps showing the typed text, so a later OK compares against the wrong value. The user should be warned, shown both the stored and the typed role, and the box should then show what is actually stored.

Today `Link` builds the record from `cboFamilyGroup->currentText()` and calls `UpdatePersonToFamily` or `UpdatePersonToGroup`. If another writer already holds a row, the existing row is kept and not written again. Afterwards `m_storedLink.Take` is handed the freshly read row. Nothing compares that row's Relationship or Position with what was typed. The box keeps the typed text, and the stored-row baseline holds a different value, so the form misrepresents the membership. The user also never learns that their choice did not land.

I will capture the typed text once and reuse it for the record. I will move the read-back into a `TakeLink` helper. It reads the row, hands it to `m_storedLink`, and, if the row is present and not EOF, reads the column: Relationship for a family, Position for a group. It compares that value with the typed text through `ShownAlike`, so whitespace or display differences do not count as a conflict. On a real difference it records an optional `OtherRole` with the stored value and the trimmed typed value. It then puts the stored value into the box with `SelectOrTypeComboText`, so the next OK compares against the truth. The row has to be closed once read.

The alternative is to let `Link` itself raise the message. I am not doing that, because the membership object does not own message display, and the form already reports one message per OK. So the header exposes a one-shot `TakeOtherRole` built on `std::exchange`. `MemberForm` gathers this and the existing link-failure message into a `TellMembershipStep` helper, so either message keeps the window open for an existing person. A test should pin down four things: a pre-inserted row with a different role yields exactly the other-role message, the box shows the stored value, the stored row is unchanged, and a matching role yields no message.